Today a U+FEFF (zero width no-break space) gets lost when it starts a piece of HTML. This happens at the start of a text run, an attribute value, an attribute or tag name, or a chapter body. The parser's output goes through a UTF-8 decode that takes a leading U+FEFF for a byte order mark and drops it. A U+FEFF anywhere else survives. The result is that parsed trees, written HTML and chapter bodies differ from what the author wrote. A U+FEFF should be kept as an ordinary character wherever it stands. The one exception is a byte order mark at the very start of the whole document, which a browser drops and which should still be dropped.

Every string taken from gumbo's output goes through QString::fromUtf8. That covers text nodes in text(), the raw tag name of unknown tags, and attribute names in attributeName(). QString::fromUtf8 treats a leading EF BB BF as a byte order mark and removes it. GumboTree::canonical knows this. It sends any text that begins with those bytes through fromUtf8 and back, so the tree and the byte view agree that the character is gone. The comment above it says so, and an existing test case describes the mark at the start of a text or value as dropped. The behaviour is consistent, but it is wrong. Once gumbo has split the input into nodes and attributes, a U+FEFF at the start of a node or value is the author's character and not an encoding signal.

The fix has two parts. First, the document itself should lose a byte order mark that begins it, so I strip a leading EF BB BF from the input in the constructor before handing it to gumbo, as a browser would. Second, every per-piece decode has to keep a leading U+FEFF. QStringDecoder with Flag::ConvertInitialBom does exactly this. I'll add a static helper, decoded(QByteArrayView), that uses fromUtf8 for the usual case and the decoder only when the bytes start with EF BB BF, so the common path costs nothing extra. Invalid bytes still become U+FFFD either way. text(), the unknown-tag name and attributeName() all use the helper. The shared cache in text() is keyed by the raw bytes, so it stays correct.

canonical then loses its BOM special case. Valid UTF-8 comes back unchanged whatever its first bytes are. Only invalid input is rebuilt, and it is rebuilt through decoded() so that the byte view matches the tree exactly: a U+FEFF followed by bad bytes keeps the U+FEFF and gets U+FFFD for the rest. The comment there needs to be rewritten. Elsewhere, the reader's shown() decodes a chapter body with a plain QStringDecoder, so it has the same problem. It needs ConvertInitialBom too, because the body sits inside a page and its first character is never a mark. I'll check the remaining fromUtf8 calls on parser output for the same pattern.

Some edge cases need care. A document that begins with two marks should lose only the first, and the second becomes text. A U+FEFF directly followed by an invalid byte has to come out as U+FEFF U+FFFD in both the text and the attribute value. Comments go through text() as well and should keep it. Names such as a U+FEFF-prefixed attribute name must still be found by attr().

The tests should pin down several things. Take one marked page, parsed both with and without a leading document BOM, and check that it gives identical results. Element text, attribute values and a U+FEFF-prefixed attribute name should all read back with the character. innerHtml should write the character back out, parsedBodyHtml should match the written tree byte for byte, and reparsing the written HTML should give the same tree. On the reader side, a faithful chapter whose body starts with U+FEFF, whether in bare text, in a paragraph or in a title attribute, should show it unchanged. The existing round-trip case's comment should change from "dropped" to kept.